Tool windows, the level editor and the main window do not always land where they should. When a message box appears while settings are reopened, a restored window can end up with its inside at the stored place and its title bar above it, sometimes off the screen. A tool window opened for the first time can appear in one spot and then jump. A level editor with a stored place near the screen's edge is shrunk rather than moved back onto the screen. Windows should appear at their stored or automatic place with the whole frame on screen, and keep their size.

Today `ShowToolWindow` shows the window first and calls `KeepOnScreen` afterwards. So a newly shown window can appear wherever it was and then jump. Before the window manager has framed it, `KeepOnScreen` guesses the frame as the inside plus `FrameExtras` and never corrects that guess. `PlaceAutomatically` and `SetTopmost` place windows with a plain `w->move`, and the settings code does the same for the main window and each tool window. A plain move sets the frame's top left only once the window is framed. If a message box stood over the window during the reopen, the window already has its native window but no frame yet. The move then puts the inside at the point, and the title bar sits above it, possibly off the screen.

So every place where a window is put at a frame position should go through a helper, `MoveFrameTo`, that puts the frame's top left there whether or not the window is framed yet. That covers `PlaceAutomatically`, `SetTopmost`, and the two settings moves. `KeepOnScreen` changes too. If the window is not framed, it fits using the guessed frame and remembers the place it was asked for and the place it gave. Once the window is framed, an event filter fits the place it was asked for again using the real frame. It does this only if the window is still where it was put, so a move by the user in between is left alone. In `ShowToolWindow` I also call `KeepOnScreen` before `show` for a window not yet shown, so it appears where it will stay, and I keep the call after `show`.

The level editor sizing has a separate flaw. `FitLevelEditor` takes an optional place, and with one, `LevelEditorSpace` allows the rectangle from that place to the available area's far corner, or the whole available area when that rectangle is smaller than `least`. A stored place near the edge therefore shrinks the editor. Another option is to keep the corner-rectangle idea and just tune it, but shrinking a window because of where it was left is the wrong response when `KeepOnScreen` can move it. So `FitLevelEditor` and `LevelEditorSpace` take a bool `placed`. With a place, the space is the whole available area. Without one, it is the roomier side of the main window, or the whole area if that side is smaller than `least`. This also removes `<optional>` from both headers. The callers in `ShowToolWindow` and `LevelEditorResized` pass `!automatic` and `!levelAutomatic`.

Edge cases: a platform that never draws frames must not wait forever for framing. `Framed` compares frame size to widget size, so such a window simply uses its guessed frame. An automatic place made before framing should move along with the refit. A frame larger than the screen still keeps only its title bar on screen.

Tests should cover `LevelEditorSpace`: with `placed` it returns the whole available area, and without it the wider side or the whole area when that side is smaller than `least`. A test should also show that `MoveFrameTo` on an unframed native window puts the frame's top left at the place. Another should show that a window the user moves before it is framed is not pulled back.